The table of edit cases in the IniText test that checks edits change only the concerned line has grown until many rows check the same rule twice, often in both line-ending styles and in mirrored pairs. It is hard to read, slow to review, and a failure does not point clearly at one rule. Trim it to a smaller set where each remaining row stands for one documented behaviour: placing a new key or section, duplicate sections and keys, deletion, CRLF and mixed endings, and the BOM. The intended behaviour of the edit code itself stays the same.

The test feeds a table of Edit rows through the editing code. Each row holds starting text, section, key, and a value or nullptr for deletion, plus the expected result. The comments group the rows by rule. A new key goes after the section's last non-blank line, and a new section goes at the end. Only the first duplicate section or key is set, and a deleted key takes its copies in that section with it. New lines follow the first line ending, while a replaced line keeps its own. Several groups test one rule in more than one way, so the table is long and repetitive.

The placement group checks trailing blank lines after the last key, a section header with no trailing newline, and an empty text with a quoted value. These overlap with the surrounding rows. The "[a]\nx=1\n\n \t\n[b]" row already covers blank lines after the last key. "[a]\nx=1" with no final newline already covers appending to an unterminated last line. "[a]\nx=1" with a new section covers creating a section. I keep one representative of each and drop the rest. The CRLF rows get the same treatment. The LF rows already cover appending a new section to unterminated text and appending a key to an unterminated line. One CRLF row stays for key insertion, and the "\r"-ended row stays because a lone CR at the end is a separate case.

For duplicates, I keep setting the first of duplicate keys and deleting a key with its in-section copies. I also keep the row where a later "K = 2" in the same section is removed while "[t]" keeps its "k". The row that deletes case-insensitively from an unterminated last line stays too. I drop two rows. One sets "m" in "s", where "m" exists only in the later "[S]" duplicate. The other deletes that same "m", which leaves the text unchanged. Both check that the second duplicate section is ignored. The first of them is also the only row left that checks a key is inserted into the first section rather than updated in the duplicate. I want to check whether that is covered elsewhere before losing it. I also drop deleting from an empty text, which is a no-op.

For mixed endings, the comment's two rules each keep one row. "[a]\nx=1\r\n" with x replaced shows a replaced line keeping CRLF while the first ending is LF. "[a]\r\nx=1\n" with y added shows a new line taking CRLF from the first line and being placed after an LF-ended line. The two mirror rows only swap the roles, so they go.

For the BOM, I keep the case-insensitive replace in a BOM-prefixed file and the BOM-only text that gains a section. Adding a section after existing content is the same path with or without a BOM. The empty value under a CRLF header is the one row I hesitate over. It is the only row with an empty value. I will look for another test that writes an empty value before I remove it.

Nothing outside the table should change. The loop over edits, the dup and BOM definitions, and the comments stay as they are. After trimming, every comment heading must still have at least one row under it. The whole test must still pass, which shows the kept rows were already correct. The point of the table is that each row pins one rule, so a regression in placement, duplicates, deletion, endings or the BOM breaks a row that names it.